Uploading files into a category's folder can overwrite the wrong file or leave the index stale. The same file can be named in different ways, such as with "\\" instead of "/", and the upload does not treat those names as one file. Today it may replace a file that several records' names lead to, write through a linked subfolder onto another record's file, or compare bytes at the wrong path. A replaced file can also stay indexed with its old bytes when another program reindexes during the copy. Each file should be judged by the path it is actually written to, and files with unclear ownership should be left alone.

Right now `Upload::read` only asks `holders.read` which records hold each name. `before` returns Write for any name with no held entry. It returns Leave when the holders no longer hold the file under their own name. Otherwise it compares bytes through `changes` and forgets the holders of this file and the next few changed ones, up to `kForgetAhead`, in one store change. `changes` joins `target` with the raw name. All of this works on names as written, but the copy writes to a path. Two names that reduce to the same `BuPath::fileKey` are the same file on disk, and the upload handles them as two.

The first fix is to key everything by `BuPath::fileKey`. `changes` should compare against `join(target, key)`. An empty key should count as changed and not be compared. The held-files side also needs to find rows by key, so a row written under an older form of the name still counts as holding the file.

Next, a file may only be replaced when its ownership is clear. In `read`, I collect the names whose files might be replaced. Those are names held under their holders' own names, and unheld names whose destination already exists or is a symlink. For these I ask the holders how many records' names give each key, and keep the counts in `givers`. A held file is then replaceable only if `ownName` holds and fewer than two names give its key. An unheld file whose key two or more names reach is left, because writing it would pick a winner arbitrarily. The exact counting happens in `BuHeldFiles`, which probably needs a new `givers` method; I still need to check how it treats the name itself.

Links also matter. If a folder between `target` and the file's key is a symlink, the copy lands somewhere else, possibly in another record's file. So `before` walks the key's folders first, with any trailing "/" on `target` trimmed, and returns Leave on the first symlink. It can stop at the first folder that does not exist, since anything below it will be created fresh. The file itself being a link is covered by the existence check in `read` and by `sameBytes` wanting regular files.

Forgetting holders once, before the copy, leaves a window. Another program's index run may read the old bytes after the forget and before the new bytes land, and then the record is indexed with stale content. So after each file whose holders were forgotten lands, I remember those holders. They are added to the next forget batch in `before`, and a final `settle` forgets whatever is left. In both places the list is cleared only when the forget succeeds, so a failure keeps them for the next attempt. The caller that drives `Upload` has to call `landed(i)` after each successful copy and `settle()` at the end, and report its error. I still need to go through that caller. The header comments for Leave and `before` should also describe the new cases.

Tests should check these cases. A name written with "\\" that maps to another record's key is left. An unheld existing file reachable from two names is left. A symlinked subfolder on the way gives Leave. `changes` compares at the key path. The holders of a landed file are forgotten a second time, either in the next batch or by `settle`. A failed `settle` keeps the holders so a retry forgets them.